Lexing large VRML scenes is slower than it should be. Most tokens in such files are plain numbers, yet each one goes through the full append path: a capacity check, a push onto the token list, and the line-table bookkeeping. Afterwards the packing pass walks every token again just to find the few whose text is kept. I want number-heavy files to lex noticeably faster. The token list, the line information, the packed texts and the progress updates must come out exactly as they do today, because the parser and the tests depend on them.

Today `Tokenize` walks the text one byte at a time. It looks each byte up in `kByteClasses`, skips separators, counts newlines into `lineCounter`, and for a number byte tries `ParsePlainNumber`. A plain number then goes through `AppendNumberToken`, which works as `AppendToken` does. Every other token goes through `ScanAt`, `ScanGeneralNumber` or `ScanIdentifier`. After each token the loop compares the token's last offset with `nextReport` to decide whether to report progress. `PackTokenTexts` then visits every slot of every block and checks `kKeptTexts` per token. For a scene made mostly of coordinates, nearly all of this per-token work is spent on numbers that need none of it.

My plan is a tight inner loop that handles only separators, newlines and plain numbers. It writes each number's `TokenRecord` straight into the free slots of the newest block. The block list needs a way to expose that room and then count what was written, so I am giving `BlockList` the room-end accessor and a counting call. The loop keeps the write pointer, line, line word and report place in locals, because stores through the token pointer could otherwise alias the run's fields. For the same reason it stores each token with `memcpy`. When it meets any other byte it hands the list and the line back to the members, and the existing scanners carry on. I choose this over simply making `AppendNumberToken` cheaper, because the capacity check and the side-table branch per token are exactly the costs I want gone. Running out of room falls back naturally to `PushBack`, which opens the next block.

The inner loop must not produce different tokens from the old path. A number on a line that the side tables must note has to go through the normal path. So I derive the first such line from one more than `GetTokenSideCounts().lineSteps`, shifted by `kLineStepShift`, and I close the room as soon as the line reaches it, including when that happens mid-run on a newline. Numbers whose length exceeds `TokenRecord::kLengthMask` also go back to `AppendNumberToken`. So does the number that meets a full block. In those cases the loop passes the parsed end and value along, so nothing is parsed twice. Before any block exists, `RoomEnd()` and `writePtr` are both null and compare equal, so the first number simply falls through to the append path. The terminating zero is not a separator, newline or number, so it ends the run without a separate end-of-text test, and the outer loop breaks at `stop`.

Progress reporting becomes a pointer comparison. `SetReportPlace` turns the next multiple of `kBytesPerProgressStep` into an address and clamps it to `stop`. The reported values should stay the same, since offsets only grow and the report still fires when a token's last byte reaches the step.

For packing, I record per block one past the slot of the last token written through `AppendToken`, and I reset that table in `Tokenize`. Numbers keep no text, so `PackTokenTexts` can stop each block at that mark and skip the trailing run of directly stored numbers. The value is clamped to the block's filled count. The header field's contract is that no later stage turns a number into another kind of token; that claim still needs checking against the parser's passes. If `AppendNumberToken` goes through `AppendToken`, the mark may also cover appended numbers, which only makes the skip smaller and is harmless.

Tests should pin down that the fast path yields identical tokens to the old one. That means the same words, offsets, values and lines; lines across the side-table threshold; numbers too long for the length field; runs that cross block boundaries; and text ending in a number. They should also check that progress values and packed texts are unchanged. The block-list test covers mixing directly stored elements with pushed ones.